Many test files carry their own small helpers that read a file into a string or parse it as JSON. This skpimport glTF test has its own, and so do the SketchUp API support code, the skpmgen glTF test, the temporary-folder reliability test, the text file path test and the cross-platform test. The copies differ in small ways, such as text versus binary mode or whether a failed open is reported. The tests should use one shared way to read back file contents. Then every test reads bytes the same way, and a change in behaviour happens in one place rather than in many.

In this test file there are two local helpers in an anonymous namespace. ReadJson opens a path with a default std::ifstream and hands the stream to nlohmann::json::parse. ReadBytes opens in binary mode and copies the stream through istreambuf_iterator. Neither one checks whether the open worked. If a path is missing, ReadBytes returns an empty string and ReadJson throws a parse error, and neither points at the file. Other tests have near-identical copies: a Contents, a ReadFile that does check is_open, and inline ifstream reads. I want to replace all of them with testsupport::ReadBytes and testsupport::ReadJson from a shared file_contents.h. Judging by the call sites, they take a filesystem path. Whether they report a failed open needs a look when I write them.

For the first test, the scene JSON path becomes dir.Path() / "house.json" and goes through testsupport::ReadJson. I keep dir.File for the arguments passed to RunTool, because those must be strings. The thread-determinism test currently keeps full paths in json and glb. I'd rather keep the bare names, build the full paths with dir.File only where the tool needs them, and read back with dir.Read. That means TempFolder has to provide a Read that returns file bytes by name. Its implementation probably ends up calling the shared ReadBytes, but that is still to write. The geometry-count check should parse the firstJson string it has already read, not read the file again.

Byte-for-byte comparison is the point of that test, so Read must be binary. A text-mode read on Windows could hide a difference or invent one. Parsing from a string instead of a stream gives the same result for valid JSON.

Elsewhere I drop the now-unused <fstream> and <iterator> includes and route the other copies through the shared helpers. The reliability test keeps <fstream>, probably because it still writes files itself. No new assertions are needed in this file. The existing checks still pin down the same outputs: the material count of the loaded scene, more than four geometries, and identical JSON and .glb bytes for 1, 2 and 4 threads, with 4 run twice. If anything fails, it should be a comparison failing, not a file read quietly coming back empty.